The Core class still exposes the takeover state (system proxy on, takeover busy, other system proxy, pending takeover) and the takeover commands as forwarding members and Qt properties. It also pulls in takeover, traffic, connection and helper headers that every includer pays for. Callers should reach takeover data and commands through the takeover objects that own them, and Core's header should stay lean. The window banners need updating too: the "other proxy" and "core stopped" banners and the turn-proxy-off/on-again buttons must keep working exactly as they do now.

Today WindowBanners::refresh reads m_core.otherSystemProxy(), m_core.systemProxyOn() and m_core.takeoverBusy() straight off Core. The core-stopped notice's two buttons call context.actions.setSystemProxy(false/true). The same file already calls m_core.takeoverOperations().displayedSystemProxyOn(), so the accessors for the owning objects exist. Core is slimming down: its header is dropping the takeover Q_PROPERTYs and forward-declaring TakeoverOperations and TakeoverState instead of including them. Once that happens this file no longer sees those types' definitions through Core.h, and the forwarding members it relied on go away.

So I route everything through the owners. The state reads become m_core.takeover().otherSystemProxy(), systemProxyOn() and busy(), fed into the same WindowRules::otherProxyShown and coreStoppedShown checks. The buttons move to context.commands.takeover.setSystemProxy, which is presumably the takeover command surface on UiContext. I'll confirm it behaves like the old actions entry before swapping. I include engine/TakeoverOperations.h and engine/TakeoverState.h explicitly, because calling members on the returned references needs complete types. Keeping thin forwarders on Core would avoid touching callers, but it would defeat the point of shrinking Core's surface and includes.

Other callers need the same treatment, for example SettingsCardRules::TakeoverInput::of and the takeover tests, which switch to core->takeoverOperations().writeSystemProxy and core->takeover().systemProxyOn(). Anything that bound to the removed takeoverChanged-backed properties probably needs a look as well. Behaviour should not change, so existing banner tests should keep passing. They should still show that the core-stopped notice appears only when the system proxy is on, takeover is idle and the core has stopped. They should also show that the off and on-again buttons drive setSystemProxy with false and true respectively.